Today the window's caption reports only one kind of trouble: a recording that could not be written when kept. Other failures pass silently. These include a missing microphone or sound output, a silent recording, nothing to keep, a clip the trash refuses, or text no voice can read. Pupils and teachers need the caption to say what went wrong. It should clear again once the same kind of action succeeds, so a stale message does not linger.

At present the window tracks a single flag, m_keepFailed. The keep handler sets the title to the not-saved message, remembers the earlier caption in m_captionBeforeFailure, and restores it after a successful save. setCaption resets the flag. Nothing else reports trouble, and the recorder strip's own button failures and the voice outcome never reach the window at all. I want to generalise this into a failure kind (none, sound, recording, voice) with a pair of helpers. showFailure saves the prior caption only when no failure is already showing, so stacked failures still restore the real caption. clearFailure restores it only if the current failure is of the same kind, so a sound success does not wipe a recording complaint. setCaption stays the single place that resets the state.

In connectHandlers I route the strip's commandFailed to recorderFailed and speechFinished to voiceFinished. devicesChanged also clears a sound failure when an output appears. The keep, discard and play paths then call the helpers. Tests should pin that an unrelated success leaves a failure showing, that the caption from before the first failure comes back, and that plugging in an output clears a sound message.